Chine segments and floaters that are marked to follow an imported curve get their heights from a single process-wide setting. A Workspace installs that setting when it is constructed. Because of this, two designs cannot use different curves, and painters that query several designs on different threads all share whichever curve was installed last. A design built outside a Workspace also ignores its own imported hull. I want each design to carry its own source of imported heights, with its own imported hull as the default, and I want callers to be able to replace that source per design or turn it off.

Right now the imported-curve heights go through a global seam in imported_curve_seam.h. Callers set it with SetImportedCurveFunction, check it with ImportedCurveInstalled, and evaluate it through YakCurveValueAt. Workspace's constructor installs ImportedCurveHeight into that global. Every geometry path checks the mark on the segment or vertex together with the global: the chine point code (followsImported, importedHeight), TraceSegment's side view, HeightsThatShapeTheHull, LiesAt, and PlaceFloater. So the result of a geometry query depends on hidden process state and not only on the Design it is given. That is the cause. Designs evaluated together, for example by painters on several threads, cannot follow different curves. Swapping the function to test something changes it for every design at once. A Design made without a Workspace has no curve at all.

The fix that follows from the code is to store the function pointer on the Design. ImportedCurveFunction and the ImportedCurveHeight declaration move next to Design, with a forward declaration of Design placed before them. The new member importedCurveHeight defaults to ImportedCurveHeight, so a default-constructed design follows its own imported hull. ImportedCurveHeight returns 0 when the design carries no imported hull. nullptr takes the place of "not installed" and means the marks are ignored. I considered keeping the global and adding a thread-local override. That would still leave Workspace-less designs wrong and keep the hidden state, so a plain member that is copied along with the design is simpler and honest. I also add two helpers, takesImportedHeight(selector) and importedCurveAt(...), so that every call site keeps the same "selector non-zero and curves present" rule in one place and never calls through a null pointer.

Next I have to update the call sites. followsImported now needs the Design. TraceSegment, LiesAt and PlaceFloater switch to the helpers. HeightsThatShapeTheHull tests importedCurveHeight against nullptr. Workspace's constructor no longer has anything to do, so I remove it. Every include of the seam header goes away. The seam itself probably has to be deleted or left unused, and I still need to check for other users. Because the pointer is part of the Design, copying a design copies the choice. ChineStationCutter is built from a design, and it has to read that design's pointer. Whether it caches anything based on followsImportedCurve needs a look. The section cache test that switches curves between passes now swaps the member on the same design, and it still has to see a re-cut.

There is one edge case to keep straight. The old LiesAt treated ownHeight as "excluded == 0 or nothing installed". The negated helper gives exactly that, and it also covers a null pointer. A design with the default function but no imported hull now gets height 0 on marked segments, where before, without a Workspace, it kept its own heights. That is intended, because the design follows its own (absent) hull.

The tests stop using the global and use std::exchange on b.d.importedCurveHeight. The no-curve case sets the pointer to nullptr and asserts that takesImportedHeight(1) is false. I also want a test of independence. It checks that Design{} defaults to &ImportedCurveHeight. Then it makes three copies of one marked design: one with a custom function returning 0.42, one with nullptr, and the original with the default. Each must answer on its own terms at the same station. The null copy gives its plain height, the default gives 0.0 because no hull is imported, and a cutter built from the custom copy gives 0.42. A cutter built from the null copy must give the plain height too.

The bit-for-bit cutter test keeps comparing the cutter against ChinePointAtStation with a custom curve. It sets the curve through the member and restores it the same way. followsImportedCurve() must be true while the segment is marked and false once the mark is cleared.